The case table in the StrToInt test, in ReadsWholeFields, crams several cases onto each line with uneven padding. That is hard to scan and makes adding or reviewing a case noisy. I want one case per line, with no change to what the test checks.

The ReadsWholeFields test builds a cases array of Case structs, each holding a text and its expected int32 value. It then loops over them with SCOPED_TRACE and EXPECT_EQ on StrToInt. Right now the initializer packs four cases per line and aligns them with ragged runs of spaces. The two limit cases for INT32_MIN and 0xFFFFFFFF spill onto a shorter final line. Any edit to one case tends to reflow its neighbours, so the history of the table gets muddy.

I'll put each brace-initialized case on its own line, aligned under the first. I'm keeping every text and value exactly as it is, including the decimal, sign, whitespace, 0x, $ and X forms, plus the INT32_MAX, INT32_MIN and all-ones cases. The loop body stays untouched. This is formatting only, probably what the project's formatter produces when it can't bin-pack the list. No new test is needed. The existing cases should still pass unchanged.